Logons can now be switched off, and the server then runs each client as a configured anonymous account (AnonymousUser, "nobody" by default). The benchmark's server runs without logons, so when it is run as root its clients would act as an account that may not own or even be able to read the bench's files. The bench should have its server's clients act as the user running the bench.

The bench writes a registry file whose Settings key holds Flags "0x8001", LogDir and Path. Flags 0x8001 probably includes Authentication_Disabled, and elsewhere a root server without logons now impersonates AnonymousUser, falling back to "nobody" when that setting is absent or empty. A non-root server acts as itself. So a bench run as root would have its workers act as "nobody", and "nobody" likely cannot reach the bench's directory, log and data. Because the server falls back to "nobody" on its own, I have to write the setting explicitly.

I will add a small helper, own_user(), that looks up the effective uid with getpwuid and returns pw_name. It returns "nobody" if the lookup fails, which matches the server's own default. The result goes into the Settings key as "AnonymousUser" next to Flags. Under root this makes clients act as root, which is the bench's own user. Under a normal user the value matches what the server does anyway.

The file needs <pwd.h> and <unistd.h>. They may already be included, but I need to check. There is no behaviour here to test apart from the bench itself running cleanly as root and as an ordinary user.